Within one operation, each reader of a chassis template table (the count, the words, the bonus keys, applying a bonus) queries the reference database again on its own. I want one shared read per operation so the readers agree and less work is repeated. I also want the profile-words header to say what its lines print.

Today `Bonus_Template_Keys` looks up the reference table name, opens the reference database and runs its own `SELECT CategoryID, CateNum` ordered by key. `applyBonus` opens it again and queries `CateNum = 1` to get the known categories. The words are probably built from a further separate read. So within one operation the same table is read several times, and in principle the readers could see different contents. I plan to read the item and bonus templates once per `ReferenceScope`, hand out shared, immutable rows in key order, and have these callers iterate those rows. A missing table name or an unknown table should give an empty set, which matches the early return the callers have now.

The top comment of the words header should say that its lines print the profile's view (ProfileView.h), because that is now where the values come from. A test should pin down several things. Inside one scope a second lookup must return the same objects and must not pick up an edit made in between. That edit must show at the next operation. Bonus rows must be sorted. `NoSuchTable` and an empty name must both give no rows. A `list` benchmark gives the baseline that show and diff are measured against.